In a long note, a Replace at a match far down the text that is not yet laid out throws away the layout and starts it again from the top in the background. The box's own layout only needs the changed paragraphs redone, so this restart is wasted work. Only Qt's stock layout, used for example when the note has a table, should still take that path.

Today holdLayoutForChange holds the layout and later restarts it from the top, in the background, in two cases: when the change spans kBackgroundLayoutChars or more, or when laidOutTo(from) is false, meaning the change lies past what has been laid out so far. That second case exists because Qt's layout, on any change, lays out all the text before it at once. Our LongTextLayout does not do that. It lays out only the changed paragraphs, wherever they are, so for it a change far ahead is cheap. Restarting the whole layout there is wasted work. I'll keep the size test exactly as it is. I'll make the "ahead" condition apply only when doc->documentLayout() is not a LongTextLayout, checked with qobject_cast. I'm not removing the condition outright, because documents that still use Qt's layout, such as those with a table, need it.

I'll update the header comment to say it is Qt's layout whose progress matters. The long-note fixture should be able to put a table at the top, which makes the box use Qt's layout. Then findFarWhileLaidOut can run find and replace under both layouts. The test should show that the Find itself lays out nothing at once, under either layout. It should probably also clear env.prompts before the click, so that prompts from earlier steps don't leak into its checks.